A program that makes a contact sheet only learns that the sheet is too large once ContactSheet starts drawing, and the error it gets carries no kind or field. Callers want to check the size up front and get a kBadValue refusal that names "size", so they can point at their own size control.

Today ContactSheet computes the sheet size with ContactSheetSize and, if either side exceeds kMaxFrameSide, throws a plain HostError that carries only a message. A caller has ContactSheetSize and could compare against kMaxFrameSide itself, but then every program repeats that rule, and the thrown error still has no kind or field. The new render plan refuses bad requests with kBadValue and a field name, and the contact sheet refusal should look the same. So I am moving the check into its own function in the header. It throws kBadValue with field "size", and ContactSheet calls it before drawing anything.

Edge cases: ContactSheet clamps the count to at least 1. The message in the check should use max(1, frames) so a caller that passes 0 frames gets the same wording. The ContactSheet comment has to say it throws as the check does. A test should pin that an oversized sheet throws from both entry points with kind kBadValue and field "size", and that a sheet exactly kMaxFrameSide a side passes.